When a program is started through a symbolic link to its executable, such as a command a person makes in ~/bin that points at the file inside an .app bundle, the application path still names the link. Its bundle is then not found, so the program loses its name, resources and identity as a bundled application. The same happens when TOOLBOX_APP_PATH names such a link. A link that reaches the program is wanted to lead back to the bundle it belongs to. Links to the bundle itself, or to folders above it, should still be kept as given.

Right now noteStartPath takes TOOLBOX_APP_PATH, or argv[0] when it resolves to the same inode as /proc/self/exe, and normalises it into an absolute path. A link is kept as it is, and so is ApplicationPath's fallback for a changed env value. That works when the link is to the bundle or to a folder above it, since the path still runs through Name.app/Contents/MacOS. A link straight to the executable, though, gives a path like ~/bin/tool. BundleOfProgram checks the parent structure of that path, finds none, and returns empty, so the bundle is lost.

I don't want to canonicalise every time. Doing that would undo the deliberate choice to keep the path the person used, for example a "~/Apps/Admin" link to a bundle, which BundleOfProgram now accepts by checking realpath for ".app". Instead I follow links one hop at a time: read_symlink, resolve a relative target against the link's parent, normalise, and stop as soon as BundleOfProgram returns non-empty. That way a link inside a bundle, which is the bundle's own, is never followed past, and neither are links to folders along the way. The loop also stops at anything that is not a link, and when readlink fails. I cap it at 40 hops so a cycle can't spin forever.

There is one trap in this. normalise works on the text, so a target containing ".." that the kernel would take through a linked folder can land on a different file from the one the kernel does. After following, I compare the device and inode of the result with those from stat of the start. If they differ, or the result doesn't exist, I fall back to fs::canonical of the start, which is the file's real path. If nothing was followed, I return the start unchanged. All three entry points have to use this: the env value at start, the argv[0] case, and the later re-read of a changed TOOLBOX_APP_PATH.

Tests should pin down four things. First, a link in a home bin folder to Name.app/Contents/MacOS/exe should give an application path inside the bundle. Second, a link to the bundle under another name should keep the link's path. Third, a relative link chain should resolve correctly. Fourth, a target whose ".." crosses a linked folder should give the real path and not a wrong file. A link cycle must end, and a path that isn't a link must come back unchanged.